Sorting a large listing costs more time and memory than it should. Each row carries its sync state in a byte of its own, which probably pushes a row past four 64-bit words, so a hundred thousand rows take more than the 3.2 MB they could. Every row lookup also goes through an out-of-line call. And a reorder works the same way whether or not another copy shares the rows. Rows should be smaller, lookups cheaper, and sorting lighter when nothing is shared. Sorted results must still match a plain stable sort, and a copy's source must stay unchanged.

Today a Row holds the size, the seconds, the name offset and length, the extra index, and three single bytes: flags, mime and sync. flags uses only three bits (kDir, kHasTime, kNameIsText), and sync holds a SyncState value or kNoSync, which is 0xFF. The spare sync byte probably makes the struct one byte too long for 32 bytes, so padding rounds it up. I want a static_assert that a row is exactly 32 bytes, so a hundred thousand rows fit in 3.2 MB and any later growth is caught at compile time. The SyncState values reach no higher than Downloading, so two bits are enough. I will put the sync in bits 3 and 4 of flags (kSyncShift, kSyncBits) and use both bits set as kNoSync. A new Row's flags starts at kNoSync, so "no sync" stays the default.

That changes every reader and writer of the sync. set_sync has to clear kSyncBits and OR in the shifted value, and a static_assert should check that Downloading shifts below the kNoSync pattern. push_back should go through set_sync instead of writing a field. set_metadata rebuilds flags from scratch, so it must now keep kSyncBits along with kNameIsText, or setting metadata would wipe the sync. sync_of has to take the bits and the shift and shift them down before its range check. The check then still maps kNoSync, whose shifted value is 3, to nullopt.

locate and row_at run for every row a sort compares, so I am moving them inline into the header, keeping the same logic. First guess the chunk by division, clamped to the last chunk. If that chunk starts after the row, or the next chunk starts at or before it, fall back to upper_bound on starts_ in the right half. That needs algorithm included in the header.

reorder gets two paths. When every chunk's use_count is 1, nothing else can see the rows, so permute_in_place can move rows between the existing chunks, carrying their names and records with them. Otherwise permute_into_new_chunks builds fresh chunks and leaves the shared ones untouched. Copying unconditionally would waste the memory I am trying to save. Mutating shared chunks would corrupt the copy's source. The test should sort a few thousand rows with mixed-case names, repeated sizes, some sync values and long suffixes, by name and by size, ascending and descending. It should compare the result to std::stable_sort with compare_entries, check that find_key still finds the first matching row after an in-place sort, and check that sorting a copy leaves the source equal to a freshly made listing.